The test helpers that wait for a condition, or fake a wait dialog, can sleep well past their timeout. Their wake-up timer may fire just before the deadline, and then nothing wakes the loop again for a long time, so a failing test stalls. They should return promptly once the deadline passes and behave like the socket's own blocking waits.

Today `waitFor` and `FakeWait` each build a default `QDeadlineTimer` plus a repeating `QTimer` started for the whole timeout. They then loop on `processEvents(WaitForMoreEvents)`. Both timers are coarse. If `wake` fires a little before the deadline, `hasExpired()` is still false and the loop sleeps again. The next tick comes a full `timeoutMs` later, or a full `caption` seconds later in `FakeWait`. So a wait can run close to twice its bound. The socket library has the same pattern in `Flush`, and it is getting a shared static `TCustomWSocket::WaitForEvents(deadline)` that arms a precise single-shot timer for the time left on every call.

I'll drop the local timers and call that helper. I'll also make the deadlines `Qt::PreciseTimer` so the expiry check and the wake-up agree. I could instead set a precise type on the local `QTimer`, but that keeps a second copy of logic the library now owns. The condition is still checked before the deadline, so a zero timeout with a condition that is already true still succeeds. A test should pin that `waitFor` with a condition that never becomes true returns false near the timeout, not near twice it. It should also pin that `FakeWait` reports result 2 after its caption's seconds.